The startup update check misreads some answers as "please update". Today any 2xx answer to the update flag request whose text is not exactly "1" asks for an update. Behind a hotel or café captive portal, the login page answers 200 with HTML, so the program wrongly tells users to update. A truncated answer can do the same. Only a complete, short, plain-text flag other than "1" should ask for an update, and anything else should let the program run. The about page fetch should likewise ignore incomplete answers.

Right now CheckUpdateFlag takes the FetchResult from pending.get() and returns kRun only if there is no response or the status is outside 2xx. Otherwise it compares BytesToText(r.body) with "1". So any other 2xx body becomes kUpdate, including a captive portal's HTML login page, a body cut short mid-transfer, or a "1" with a trailing newline. FetchAboutPage has the same gap for broken answers: it checks responded, status and emptiness, but not whether the body arrived whole.

I'll move the judgement into its own function, UpdateFlagVerdict, that takes the FetchResult. That way it can be tested without the network, and CheckUpdateFlag just forwards pending.get() to it. The rule is deliberately narrow. The answer has to be responded, whole and 2xx. I trim blanks (space, tab, CR, LF) from both ends. The trimmed body must be non-empty and no longer than kUpdateFlagMaxBytes, which is declared in the header as 8. It may contain no control byte, no DEL, and no '<' or '>'. Only then does a value other than "1" ask for an update. I'm keeping this an allow-list of shape rather than trying to detect HTML, because portals vary and a flag is always tiny. I work on r.body.view() directly rather than converting to text first.

The header comment and declaration need updating, and it needs to include the fetch header for FetchResult. FetchAboutPage also gains the whole check. Tests should cover several cases. "1" and "1\r\n" should run. "0" and "2" should update. An 8-byte flag should update and a 9-byte one should run. An HTML 200 page, an empty or all-blank body, a body with a control byte, a non-whole answer, non-2xx statuses and no response should all run.